When the chosen user data folder cannot be written, the program accepts it anyway. Every setting and capture is then lost without any message. When the program is installed for all users in a read-only folder, it still tries to record the default folder choice there. Saved link files and the choice file also rely on a plain atomic rename, so a power cut can still leave them empty or incomplete. An unwritable chosen folder should be reported, and the standard folder used in its place. These small files should only ever be fully written or left untouched.

Today W_UserData resolves the chosen user data folder and, if a choice file needs writing, writes the default choice with QSaveFile. It never checks whether the chosen folder, or the program folder, can actually be written. A folder on a read-only mount or one owned by another user passes as long as it exists or can be named. Nothing complains until saves start failing. writeLinkFile uses QSaveFile too. That gives atomic replacement but no sync, so after a power cut the renamed file may have no data behind it.

I want a helper, canWriteInto, that answers for folders that may not exist yet. If the folder is missing, the helper climbs to the nearest existing ancestor, where the missing levels would be created, and falls back to "/" when no slash is left. It then asks access() for W_OK and X_OK on that directory, which needs unistd.h. I prefer access() over QFileInfo::isWritable because it reflects the real permission check the kernel applies to the calling user, and directories need execute permission to create entries. Creating a probe file would also work, but it leaves debris when the process is killed. I only apply the check when the folder differs from the standard one. The standard one is the fallback and there is nothing further to fall back to. On failure the user gets a message through m_message naming the folder (chopped of its trailing slash), and the standard folder is used, the same way a missing folder is handled.

The choice file is written only when the program folder itself is writable, so an all-users install simply does not record the default. Both that write and writeLinkFile go through DurableFile::write, which the settings code also moves to. I call .ok on its Result for the link file. The choice-file write ignores the result, as before.

Tests should pin down a few cases. A chosen folder that cannot be written yields the standard folder and one message. A non-existent folder under a writable parent is accepted and created. A read-only program folder produces no choice file and no error. The %doc keyword should keep resolving to the documents folder with no messages.